The memory-leak test's final stopwatch check builds its expected "hh:mm:ss" text by repeating the same formatting arithmetic the stopwatch uses. It can therefore never catch a formatting mistake and is hard to read. The check should assert the exact reading the display must show.

After all the openings, the test ticks the stopwatch once and compares Label1's text against a string it builds itself. It takes kOpenings and derives hours, minutes and seconds with integer division and modulo, zero-padding each to two digits. That mirrors the display logic, so a bug in padding or in the minute/hour split would be copied into the expectation and pass unnoticed. It also hides what value the reader should actually expect.

I'd rather pin the literal "00:16:40". It states the expected display directly and checks the real formatting against a fixed reference. The cost is coupling: if kOpenings ever changes, this string has to change with it. So I need to confirm that kOpenings, and the ticks the harness counts, really add up to sixteen minutes forty seconds before I hard-code it. The residentKiB comparisons after it stay as they are.